The teacher sign-in endpoint parses its JSON body with its own direct call. It accepts any nesting depth and can drift from the body rules used elsewhere. Sign-in should refuse over-deep or malformed bodies with the same shared rules the rest of the service applies, keeping its existing 400 reply.

Today sign_in calls Json::parse with exceptions off, then checks is_discarded, that the body is an object, that "code" is a string, and that it is no longer than max_code_length. Nothing limits how deeply a body may nest before the parser builds it. The centre's request handling now goes through parse_body from input_rules.h, which reports a BodyProblem, with TooDeep as its own case. The teacher path should use the same entry point, so one place decides what a body may be.

I keep the teacher reply as it is. Any non-None problem, or a failed shape check, gives 400 validation_error with the same message. I don't add the centre's separate nesting_too_deep code, because sign-in only needs to refuse. Everything before the parse stays as it is, including the 415 content-type check. I bind body as a const reference to parsed.value rather than copying it. Tests should cover a body nested past max_json_depth, malformed JSON, a non-object body, a missing or non-string code, and a code over max_code_length, each giving 400, and a valid code still signing in.